Seeking during play races the play thread: while playing, the main thread moves the reader and may close files while the pump is still reading. While paused, it waits on a wait flag that can give up after a few seconds. A paused seek near an item's end can also step into the next play-list item and resume at the wrong position. A running frame play can outlive opens, starts and driver changes. The play position can jump when a tick moves mid-read. A header with an absurd length overflows the track bar. Seeks, opens and positions should behave reliably.

Today SeekToByte relies on timing rather than ownership. When playing, it rewrites the reader (closing the read file if an item switch is pending, setting the position, setting reprime) and then signals PlayEvent, all while the pump may be inside ReadStream. When paused, it waits until playPumpWaiting_ is set, giving up after 5000 ms, and then refills the ring itself. That flag only says the pump sat on its event at some point. It does not stop the pump from waking and touching the ring. I want one rule: the main thread touches the reader and the ring only while the pump is provably stopped at a known point.

So I add a park handshake. ParkPlayPump sets parkRequest_ and keeps kicking PlayEvent until the pump reports pumpParked_ or dies. The pump answers in ParkIfRequested, which it calls between buffers and from WaitPlayCompletion when a wake-up carries the request. It then blocks on parkRelease_. ReleasePlayPump clears the spurious PlayEvent wake-ups, drops the request and releases the pump. Because the seek already set reprime, the pump re-primes with a device reset. If paused, the released pump waits on PlayEvent again for the resume, a further seek or Stop. I prefer this to patching the waiting flag. A flag plus a timeout can never guarantee exclusivity, and folding the done-flag wait and the plain wait into one loop gives a single place to answer the request. If parking fails while the pump is still alive, the seek returns the current position and changes nothing.

The paused re-read moves into RereadRingInPlace. Filling the whole ring can cross an item's end. Following the play list there would switch items behind the pump's latch, and the resume would then apply this item's position to the next file. While re-reading I detach onPlayListCursor and put it back afterwards, along with itemSilenceBytes and silenceInserted. I also clear itemSwitchPending, so the resume follows the list itself and the trailing silence is still owed.

Frame play needs one owner as well. The destructor's shutdown becomes EndFramePlay, and I call it wherever the output, the ring or the format is about to change: driver family changes, both opens, both starts and Stop. OpenPlay and OpenRec also stop both pumps, not only their own side, because the format is shared. The buffer plans get run copies taken in PrepareBuffers. The pump then reads playRunPlan_, and a plan edit during a run waits for the next run.

Two smaller fixes. GetPlaySamplePosition and GetRecSamplePosition read the last tick once and compute the elapsed time through ElapsedMs. The pump can store a newer tick between the two reads, and unsigned subtraction would then wrap to a huge value. I should check that ElapsedMs floors that case at zero. In AfterOpen, the track bar's maximum and page size are clamped to 0x7FFFFFFF before the int32 cast, since a header can claim any length and rate. That needs <algorithm>.

Tests should pin these down. Seeks while playing and while paused must never overlap pump reads and must return the requested position. A paused seek near an item's end must stay in that item and resume correctly, with its silence intact. Stop, or the pump ending while a park is pending, must not hang the seek. A tick advanced between the reads must not produce a wrapped position. An oversized data length must give an in-range bar. A frame play left running must be ended by the opens, the starts, Stop and SetDriverType.